On PostgreSQL, a guarded read currently works in two steps: the reading role's function copies the query's rows into a temporary table, and the caller then reads them back from there. I want guarded reads to come straight from the guard function instead, with no temporary table and no dependence on it. Each column should keep the query's own name and its real type, and a query that returns no columns should fail with a clear error.

Today readThroughGuard calls the read function with the numbered statement and its values as a text array. The function fills the temporary table wexo_guarded_rows, with columns named c1, c2 and so on, and returns the query's column names as a text array. The code collects those names and passes readBack(names) to open with no values. So the rows depend on a side table, and their types come from whatever that table holds.

I want the read function to take a third boolean argument, shape. With shape set, it returns one (name, type) row for each column, which it finds by running the query with LIMIT 0 and reading pg_typeof beside a row of nulls. Without shape, it returns the query's rows directly as SETOF record. The C++ side then asks shapeQuery() for the columns, and opens readQuery(columns) with the same bound values. readQuery probably supplies the column definition list that a record-returning function needs, so open gets the statement's names and types. Because both calls need the marker text and the array literal, I build them once and bind the same list to each. The function should only PREPARE when there are arguments, and only DEALLOCATE in that case.

Edge cases to cover:
- An empty shape result now fails with "The query returns no columns" instead of handing open a query it cannot build.
- The query runs twice, once for the shape and once for the rows, both inside the rolled-back transaction.

The signature() helper has to change for the _read function, and the header loses ReadTable and database. Tests should pin down that names and types are preserved, that values are bound on both calls, that a statement without values still works, and the error for a query with no columns.